The sources sit in one flat directory, which makes it hard to see which code belongs to address books, core settings, messaging or statistics. The code should be arranged by area, and this crash-safety test for interrupted saves must keep building and passing afterwards.

This test includes its project headers by bare name: bookstore.h, phonelistio.h, sentlist.h, settings.h, settingsstore.h, spreadsheetreader.h, spreadsheetwriter.h, statisticsexport.h and templatefiles.h. That only works while every header sits in a directory on the include path. Once the headers move into area folders, the bare includes no longer resolve. I could add each new folder to the test's include path and leave the includes alone, but that hides which area each dependency comes from. Including relative to the source root, for example addressbooks/bookstore.h or core/settings.h, makes the grouping visible. I also sort the includes by folder. The test's behaviour of running itself as a saving child and killing it at random moments does not change.

Other files probably need the same edits. Every source and test that includes these headers needs rewriting, and the build files need to list the new paths and put the source root on the include path. The folder assignments used here should hold across the project: phonelistio, spreadsheetreader and spreadsheetwriter under addressbooks, templatefiles under messaging, and sentlist and statisticsexport under statistics. The main check is that everything still compiles and this test still passes.